The text editor rewrites a memo's line ends when the text is saved, even where nothing was edited. Lines that ended in LF alone come back as CR LF. A text of one line loses its final line end. A text whose last line had no line feed gains a CR LF at the end. Stored memos should come back byte for byte: each line keeps the end it was read with, and the text ends with a line end only if it did before. This matters because opening and saving a memo without touching it should not change it.

Right now `text_split` cuts at each line feed and drops a carriage return that sits just before it. It then marks every line `kLineEndCr`, whatever it actually had. `text_join` has a special case for a single line, which it returns bare. Otherwise it writes every line followed by CR LF, or LF for a line a caller tagged `kLineEndLf`. So an LF text turns into CR LF, "only line\r\n" turns into "only line", and "abc\ndef\n\n\nghi" gains a CR LF after "ghi". The original ends are thrown away in the split, so the join has nothing to restore them from.

The fix belongs in the split. `TextLine` already carries a per-line `line_end`, so I record the real end there. A piece followed by a line feed gets `kLineEndLf`, or `kLineEndCr` if a carriage return precedes the feed. The last piece, which has no feed after it, needs a third state, so I add `kLineEndNone`. I leave `kLineEndLf` at 0 so existing zero-initialised lines keep meaning LF. A trailing carriage return is stripped only when a line feed follows it. A lone "\r" inside a line, or at the very end of the text, stays in the line's text, so it still round-trips. An empty text becomes one empty line with `kLineEndNone`, and joining that gives back "". I considered a single flag for the whole text saying whether it ended in a line feed. That would still lose mixed ends like "mixed\nends\r\n", and the per-line field is already there.

The join then writes each line's own end and nothing for `kLineEndNone`. I drop the single-line shortcut because the last line's own end now covers that case. One trap remains. If a line with no end stops being last, because the user appended a line after it, writing nothing would glue two lines together. Such a line gets the text's usual end: the first line's end, or CR LF when the first line has no end itself. That way "x\ny" plus an added "z" becomes "x\ny\nz", consistent with the text.

Editing operations have to keep the ends sensible. When `join_lines` merges a line with the next one, the result should take the second line's end, since it now sits where that line ended. Otherwise joining the last two lines would move an end around. When `delete_line` clears the only line, the result should be an empty text, not a lone line end, so it sets `kLineEndNone` there. Other places that create lines, such as splitting a line with Enter, probably still need a look to confirm which end a new line gets.

The editor tests' expected texts change with this. Texts that were opened with a trailing CR LF now keep it after editing, for example "abcXdefYghi\r\n" after joining, "a\tb\r\n" after typing a tab, and "new text\r\n" in the closing-question cases. The appended-lines test now expects "\r\nsecond\r\nthird!\n". In that test the first line takes CR LF where it used to be written with LF alone, while the last keeps its LF.

For the split/join tests I want one table of texts where splitting gives the expected line texts and joining gives the input back exactly. It should cover CR LF, LF, a text with no final feed, empty lines, a carriage return inside a line, "" and "\n", "\n\n\n", a single terminated line, mixed ends, and code page 866 bytes. Beside the table I keep the hand-built mixed-ends vector and add the grown case, so a formerly last line gets an end once another line follows it.